With "keep original" on, merge jobs (and crop and reduce jobs too) should save to the first free name in the save path's series and leave an existing file alone. Today the job makes a name chooser but never hands it to the worker, so the worker does not write through it.

Right now `merge_one(task)` calls `run_merge`, which ends with `save_image(canvas, task.base_path, task.save_path)`. That writes under a temporary name beside the target and then replaces the target. In the jobs code, `run_single` and `run_bulk_task` build a `FreeOutputNames` and then check `names.written()`. But they call `run_worker(job, task)`, and the worker type is `bool (*)(const Task&)`, so the chooser never reaches the code that opens the output file. Choosing the free name and creating the file are meant to be one step, so the chooser has to travel down to where the file is opened. Renaming afterwards in the job, or sharing the chooser through some side channel, would split that step. I will pass it explicitly as a nullable pointer: `merge_one(const MergeTask&, FreeOutputNames* = nullptr)`. I forward-declare the class in the header so it stays light.

Every worker must match the new function-pointer signature, so `crop_one` and `reduce_one` change as well. `run_merge`, `reduce_task`/`run_reduce`, `write_pdf_file` and `write_output_file` forward the pointer, and `save_image` and `OutputFile::open` take it. A default argument does not apply through a function pointer, so `run_worker` passes the pointer itself, and nullptr when originals are not kept. Tests should check three things. With a chooser, an existing target stays intact and the result lands on the next free name. A failed merge leaves no file and `names.written()` stays empty. Without a chooser, the target is still replaced only once the write is complete.